In the teach table, the value cells of rows 3..63 normally sit on light grey, and rows 0..2 use the table's own background. When overlap marking runs, every value cell that is not overlapping is reset to no background. Rows 3..63 then lose their grey, for example after an overlap has been edited away. The goal is that each value cell not currently marked shows its resting colour again, so the table looks the same as it did before any marking.

At the moment MarkOverlappingRows picks one brush for each row. An overlapping row gets the overlap colour, and every other row gets an empty QBrush(). That is only right for rows 0..2. GreyUnusedValueCells paints rows from its own kFirstGreyRow up to kRowColourCount with kUnusedRowGrey, but the marking pass knows nothing about that resting state and clears it. The grey row index and the grey colour live as file-local constants in the other source file, so the marking code cannot see them. I'll move them into the teach page header as kFirstGreyTeachRow and kGreyTeachCell, and have GreyUnusedValueCells use them too, so the two places can't drift apart. The marking brush then becomes a three-way choice: overlap colour first, else grey for r >= kFirstGreyTeachRow, else the default brush. I could instead re-run GreyUnusedValueCells after marking, but that would paint over overlap marks on grey rows. Deciding per row in one pass is cleaner.

The test should build a real overlap between rows 3 and 4, while rows 0..2 are kept apart. It should confirm both are marked, then edit row 4 so the circles no longer meet. After that it checks column 4 of rows 0 and 2, which must have no brush, and rows 3, 4, 5 and 63, which must have a brush of 0xE0E0E0. Row 63 covers the last row, and row 5 covers a row that was never marked at all.